The configuration file kiro.ini and the transfer files on the disks are updated one key at a time, in place. If the power goes or a disk is pulled out during a write, the file can be left half-written, or with some keys new and some old. Every such update should leave the file either wholly as it was or wholly as intended, and a power cut must never leave stray pieces that confuse the next start. The schedule-lock flag in memory must also keep matching what the file actually says, even after a failed write.

Right now `write_profile_checked` clears the profile cache, calls `WritePrivateProfileStringA` for one key, clears the cache again, reads the key back and compares it. That catches a disk that accepts the call but keeps nothing. It does not help when the write is cut off partway, because Windows rewrites the file in place. The same single-key pattern is repeated in `write_locked_text`, which calls `WritePrivateProfileStringA` itself. The transfer file is built from five separate writes followed by a flush, so a cut between two of them leaves a mix of old and new keys.

I will send every checked write through one whole-file replacement, `replace_profile_values`, which takes a section and a list of key/value pairs. `write_profile_checked` becomes a call to it with a single pair, and the transfer keys go in as one list. A replacement can leave a copy of kiro.ini lying next to it if the power goes at the wrong moment. So `run_menu` has to clear that away with `remove_replacement_leftovers` before `read_configuration` runs, while kiro.ini itself is still its old or new version. `forget_cached_profile` is still needed by readers such as `read_transfer_number`, so it moves next to the replacement code and stays available. I also change the unchecked write of "flytdrev" to use `write_profile_checked`.

`write_locked_text` now calls `write_profile_checked`, so the read-back comparison happens there. Afterwards it reads the key again with an empty default instead of "nej". That way a key that cannot be read shows up as an empty `now` rather than looking like "nej". `write_schedule_locked` updates `g_settings.schedule_locked` from `now` only when `now` is non-empty, even if the write failed. That matters because a failed replacement may still have left the file holding the old or the new value. `set_schedule_locked` only needs the written result now, since the string comparison it did itself happens inside the checked write.

Tests should cover these cases:
- A failed write leaves the flag matching the file.
- A missing key leaves the flag unchanged.
- `set_schedule_locked` returns false and keeps the menu's state when the read-back differs.
- A leftover copy beside kiro.ini is removed before the configuration is read.
- A transfer file is never left with only some of its keys changed.
- The last disk carries no "skemalåst" mark until this PC is locked.